Deflate64 zip entries are decoded in two places: the single-entry extraction path and the pooled decoding workers. Each has its own private copy of the code that reads an entry's compressed bytes from the archive, bounded by its compressed size, and of the code that counts decoded bytes and their CRC-32. The copies already differ in how they handle interrupted, short or out-of-range reads. I want one shared implementation used by both paths, so they read data the same way and apply the same size and CRC check, and future fixes only need to be made once.

In this file, copyDeflate64 builds a ZipDataInput over the archive descriptor, starting at the record's dataOffset and limited to compressedSize. It also builds a CheckedEntryOutput that passes bytes to EntryData while keeping a running crc32_z and a byte count. After a Done result, it compares written() and crc32() against the record's uncompressedSize and crc32, and reports ChecksumError if either differs. The pooled worker has near twins: EntryBytes and CheckedOutput over WorkerData, with a matches(record) helper that does the same comparison.

The twins have drifted apart. ZipDataInput rejects an offset above the off_t maximum and retries common::readAt on EINTR, returning whatever a single read produced. EntryBytes goes through that file's readFully and passes through any result of zero or less. Both live in anonymous namespaces, so neither can use the other's. I will move them into a shared header that both files include. The input becomes ZipEntryBytes. The output becomes CheckedZipOutput templated on the sink, because EntryData and WorkerData are different types that only share a write(bytes, length) returning bool. A template avoids forcing a common base class onto those types. The shared output keeps the worker's matches(record), which replaces the two-part comparison in copyDeflate64 and states the check in one place.

The shared input needs one deliberate read policy, and it should probably cover everything each copy handled. That means the off_t range check, retrying on EINTR, and returning 0 once the compressed length is used up. I also need to decide whether it loops to fill short reads the way readFully seems to, or returns a partial count and lets the decoder ask again. Either way, the decoder must see a clean end of input at exactly compressedSize and never read past it. The CRC has to start from crc32(0, nullptr, 0), and counting must happen before the sink's write result is returned. That keeps the byte total consistent even when a write fails and the result is WriteFailed, which this file still maps to Interrupted.

Once the local classes are gone, this file may no longer need its zlib, limits or readAt includes. That needs a look, as does whether readFully in the worker file still has other callers. The outcome mapping in copyDeflate64 stays the same: a missing local header gives Unreadable with its own problem text, undecodable data gives Unreadable with the decoder's problem text, and a write failure gives Interrupted.

Tests should run the same Deflate64 fixtures through both paths and expect identical results. A correct entry should extract byte for byte. A stored CRC that is wrong, or an uncompressedSize that differs from the decoded length, should give a checksum error. Compressed data cut short should be reported as unreadable, and a sink that refuses a write should be reported as interrupted. Where practical, a test should also check that reading stops at compressedSize even when the archive has more bytes after the entry.